When a backup is made and something already stands at the backup's name, the backup code decides on its own what it may replace. The program's other writers decide the same question by a shared rule, so the two can drift apart. The backup should follow that shared rule: write through a link to a regular file, and keep a FIFO, a folder or a link to a FIFO, refusing the backup and leaving no stray copy beside them. The rule should be pinned by tests so that backups and saves keep behaving alike.

Today `PlaceCopy` works out the target itself when it replaces. It lstats the backup's name, and if that name is a link it resolves it with `realpath`. It then stats the result and accepts it only if it is a regular file, or if stat fails with ENOENT. If that passes, it renames the temporary copy over the target. This mostly matches what the program's writers do. It is still a second copy of the rule, with its own `PATH_MAX` buffer and its own handling of edge cases. A link whose `realpath` fails, for instance, falls back to the name itself. I would rather not keep two answers to "what may be replaced here".

So I'll have `PlaceCopy` ask `ReplaceableFile(to)` for the place, and treat an empty result as a refusal. I'll go on removing the temporary file when placing fails, as now. Whether the shared helper treats a dangling link exactly as the old code did still needs a look. Either way, the backup now inherits whatever rule every other writer uses, and that is the point. The local `WriteAll` is a duplicate in the same way. The shared one in `WriteAll.h` takes a `string_view`, so the copy loop wraps its buffer in one, and `<climits>` is no longer needed.

The test should run four cases beside a `doc.kvn` holding "v2". In the first, `doc.bak` is a link to a real file. In the others it is a FIFO, a link to a FIFO, or a folder. For each case I check four things. `Backup` returns true only for the link to a file. The `symlink_status` type at `doc.bak` stays what it was, so the link stays a link and nothing replaces the FIFO or the folder. The source still reads "v2", and in the link case the target `real.bak` now reads "v2".

Finally I count the entries in each directory. There should be three where a link and its target both exist, and two otherwise. That count proves no temporary copy is left behind after a refusal. A FIFO must never be opened for reading here, or the test would hang. The count cannot guard against that, since a test that hangs never reaches it.